When a program drives the virtual recorder, there is no record of which commands it actually sent or how the drive answered each one. Diagnosing a burn or a fault-injection scenario means guessing from the program's own output. I want a disc file to be able to carry a command log. Once `blank` is given `--command-log LOG`, every command the drive receives gets appended to LOG as one line: the CDB in hex, then GOOD, CHECK key/ASC/ASCQ, or BUSY. `info` should say where commands are being logged. An empty LOG turns logging off.

Today `ExecScsiCmd` takes the lock, runs `Execute`, and sleeps out any write pacing. It leaves no trace of what it handled. The disc state already keeps persistent drive settings such as the write speed and ROM-when-finalised. `blank` carries those over from an existing file unless an option overrides them. The log path fits the same pattern: it becomes a new string in the state and is serialized after the fault fields. Its deserialization needs to follow the existing handling of newer fields. `blank` gets a `--command-log` option, is preserved on re-blank, and its usage text is extended. `info` still needs to report ", logs commands to LOG".

I log inside the locked section, right after `Execute`, so the line reflects the real outcome and the last sense data. GOOD comes from SS_COMP. A check condition prints the stored sense key, ASC and ASCQ. BUSY comes from the target status, and anything else prints NO DEVICE. I open the file in append mode for each command and write each line with a single write call, so two processes sharing one log don't interleave partial lines. Keeping a stream open inside the recorder would break that and complicate reopening. If the log can't be opened, the line is simply dropped, because a broken log path shouldn't turn into a drive error. CDB bytes are capped at 16.

The test blanks a CD-R with a log, then injects a refusal of 0xBB and one busy response, and reopens the drive. It sends TEST UNIT READY, which comes back busy. Next it sends SET CD SPEED, refused with 05/20/00. Last it sends START STOP, which succeeds. The log must contain exactly those three lines in order, with 6- and 12-byte CDBs. `info` must mention the log path.